If the host hands the widget a payment link that fails validation, the widget keeps everything from the previous link. The shopper can still tap a bank and pay the earlier payment the host meant to replace. Instead, a rejected link should leave no bank reachable: no rows, no opening, no retry, no late download bringing rows back. The list should say the payment link is not valid until a valid one is prepared. Banks the current link cannot be opened for should not appear as dead rows. A screen that closes while a bank's link is still opening should still learn how that open ended.

Today `prepare` returns false on a rejected text and touches nothing. `paymentURL_`, `schema_` and the rows on screen all stay as the last accepted link left them, and `openBank` builds its link from `paymentURL_`. So a tap after a rejection opens the earlier payment. `retryBankList` checks only `schema_`, and `handleBankListResult` shows any result whose kind matches. That means a download started for the earlier link, or a retry, can fill the list again after the host has tried to replace the link. This is the core problem: the model has no notion of "the current link is not valid".

I want a `linkAccepted_` state rather than clearing `paymentURL_` and `schema_`. Keeping the schema lets the next valid link of the same kind read the cached list instead of downloading again. That is probably why the kind should survive a rejection, and the handler's comment should say so. I also store the rejected URL whenever it parses, so the earlier payment's URL is no longer the one held. When the text does not parse at all, the old URL stays, but the flag blocks it everywhere. The guards go in `openBank`, in `retryBankList`, and in `handleBankListResult`, which drops results while the link is rejected. `prepare` then sends the will-change signal so showing screens re-render. On acceptance the flag flips back and the list is told before the schema starts its load.

The list needs its own part. It has to drop every row, show the fixed invalid-link text, and not raise `loadFailed`, since a Retry button would mislead when the shopper cannot mend the link. Taps have to be ignored, and searches must not resurrect rows. That means `rejectLink` and `acceptLink` on `BankListViewModel`, plus guards in its cell sink, `updateBanks` and `selectBank`. On acceptance the rows return filtered by whatever search text is still in the field.

Separately, `showBanks` shows banks for which `makeBankLink` fails. Today `openBank` silently returns on a tap there, which looks like a broken row. I filter such banks out before building the `listShown` event, so its count matches what is on screen. If there is no URL yet, the banks pass through unchanged. The existing test that taps "Broken web bank" has to become an assertion that the row is absent.

The last need concerns screens that close while the system is still opening a link. `handleOpenResult` reports `bankOpened` or `appNotFound` only when the answer returns, and a screen gone by then cannot end its showing with the true outcome. I make `report` return the event it sent. `openBank` sets an `openPending_` flag and `handleOpenResult` clears it. Queued waiters are run with the event after it has gone out and before dismissal or the alert. Registering a waiter when nothing is pending calls it at once with no event.

The tests should pin down the following. A rejected but parsing link becomes `paymentURL()` while the schema stays. The list empties with the invalid-link message and `loadFailed` false. Selecting an old cell, retrying and searching open nothing and start no request. A text that does not parse rejects the link too. A download for the earlier link landing after the rejection shows nothing. A later valid link restores rows. On the opening side, I want a test of the waiter getting the real event after the answer, and of it getting nothing when no open was pending.